The simulated machine swallows the sensor refresh write. When a client writes the refresh key to an IOHWSensor or IOHWControl entry, the driver reacts but no property is stored, so the entry never publishes it. The real drivers keep it as a boolean property, and the simulation should behave the same so tests reflect real behaviour.

Right now `registryEntrySetProperty` asks `isDriverCommand` whether the key is `kHWSensorRefreshKey` on an IOHWSensor or IOHWControl. If so, it skips `setProperty` and only calls `driverPropertyWritten`. The premise is that these drivers treat the refresh write as a command and never publish it. That premise is what I'm dropping: the driver keeps the value as a property. The fix is to store every write unconditionally, which makes `isDriverCommand` and its declaration dead, so I'm removing them. I'm not adding a per-driver flag, because no entry needs the command-only path any more.

The sensor test currently asserts that properties are unchanged after `sensorValue()` and that `refreshPropertyName()` has size 12. It should instead check three things after a read:
- the entry holds "force-update" as `Value::boolean(false)`;
- `unenforcedSensorValue()` still returns the same reading, 0x2D0000;
- the location and type names are unaffected.

That the stored value is false rather than true probably comes from the driver behaviour resetting it after the refresh, so the write is echoed back reset. This is worth pinning down, and the behaviour code still needs a look to confirm it.